Ball arithmetic on x87 extended values is valid but too loose. When a product is not known to be exact, the rounding it adds to the radius is a full unit in the last place, yet rounding to nearest moves a normal result by at most half of one. Every inexact product therefore doubles that share of its radius, and certification fails sooner than it must. Radii should charge only the true half-unit bound while staying valid. The in-memory view of the extended format is also copied in two places and assumes a fixed padding size. It should be defined once.

Right now `Ball::kUnit` is 2⁻⁶³, described as one unit in the last place. `operator*` charges `std::fabs(m) * Ball::kUnit` to the radius unless both operands are exact and `ProductIsExact` holds. The header comment also speaks of a unit in the last place. Rounding to nearest moves a normal result by at most half its ulp. With exponent e, that half ulp is 2^(e−63)/2, and since |m| ≥ 2^e this is at most 2⁻⁶⁴·|m|. So 2⁻⁶⁴ is the correct relative bound and the current constant is twice as large as it needs to be. I'll change the constant to 0x1p-64L and reword its comment and the file's header comment. `operator*` has two overlapping comments saying the same thing, and I'll merge them into one. Subnormal results are not covered by this relative bound. The existing extra unit and smallest subnormal near the underflow range still have to handle those, and `kWiden` still covers the radius' own rounding.

Other code uses `Ball::kUnit` too, and the most important user is `FineBall`'s sign test. It multiplies |hi| − |lo| by (1 − kUnit) and relies on that factor to cover the rounding of that expression. Halving kUnit would break that argument. Both the difference and the product are each rounded by up to kUnit of themselves, so the factor should become (1 − 4·kUnit), which takes back more than both roundings together. `FineBall`'s header comment also needs "half a unit". I still need to check every other use of `kUnit` in the project for the same kind of dependency.

The bit layout of extended values is declared twice: as a local `Bits` struct in `SignificantBits` and again in `TimesTwoToThe`. Both declare the padding as three uint16_t, which only works when sizeof(long double) is 16. I'll add one shared struct in `ball_detail`. It holds the 64-bit significand, the 16-bit sign and exponent, and byte padding of sizeof(Extended) − 10, so the `static_assert` holds for either padding size. `TimesTwoToThe` will then build its power of two from it with value-initialised padding.

Tests should cover several cases. The product of two inexact midpoints should get a radius of about |m|·2⁻⁶⁴ and never less than the true error. An exact product of exact operands should keep radius 0. The FineBall sign test should still give the right answer when |hi| − |lo| is barely above rad. `TimesTwoToThe` and `SignificantBits` should return the same results as before across the exponent range.